The sequencer's library popup reads a folder's samples_data.json and locates the audio files itself, separately from how the rest of the app lists a folder. The two can drift apart, so the popup and the folder views may disagree about which files a folder holds. The popup should list exactly what the shared folder listing finds, keeping today's entries, counts and sort order.

Right now SequencerLibraryPopup::loadSamplesFromFolder does the whole job by hand. It picks the "samples" sub-folder or the folder itself and reads the JSON with FolderSummary::maxJsonBytes. It walks every property, skipping keys that start with '_' and entries that are not objects, and resolves each key through findAudioFile with a CaseBlindListing. It then stores the key, the file and the size of its "pitch_classes" array. Much of this repeats what SampleFolder::read already does. But read keeps only entries with valid pitch classes, and the sequencer takes files whether they have pitch classes or not, so I can't call read as it is.

So I'm giving SampleFolder a readFiles variant. It shares read's body but keeps every object entry whose key does not start with '_' and whose file is found. Each entry also carries pitchClassArraySize, the raw element count of the array, valid or not, and 0 when there is no array. That keeps the popup's count identical to what it shows today. The popup then only copies entries and does the natural sort it already does. I keep the same byte bound so the folder view and the list still agree. A test should pin down four things: entries without pitch_classes are kept, '_'-prefixed and non-object entries are dropped, entries with no file are skipped, and an unreadable JSON gives an empty list.